Several editor test files each carry their own copy of the same setup: a home folder with a new notebook, a 768 by 1024 view and scene, a navigation controller that jumps to the note page editor, and the same teardown that dismisses popovers and alerts and clears the editing note. The copies have already drifted in small ways, such as how a tap finds its point. I want the editor-with-camera tests in this file to use one shared way of opening the editor, while keeping only what is particular to them, so that the tests behave the same and later fixes happen in one place.

Today the `Editor` struct in this file builds everything itself. It sets the home and resource folders, creates the temporary folder, initializes the notebook manager, adds a notebook named "Journal" with one page, and configures a frameless 768 by 1024 view with no scroll bars. It puts a `QNNavigationController` over a `BaseViewController` into the scene, hands the scene to `QNAlertCenter`, shows the view, and jumps to a `NotePageController`. It also defines `page()`, `tap()`, `shown<T>()` and `render()`. The destructor undoes all of this. The dictation and sound test files hold near-identical copies, and in one of them `tap` uses `sceneBoundingRect().center()` while this one maps `boundingRect().center()`. That drift is the cost of copying.

My plan is to build on a shared `EditorScreen` that takes the home path and owns the scene, view, input, navigation, book and editor, along with the common teardown. This file keeps only what is its own: the camera probe, the Caches folder, the analytics log, the template data, the opening tap on `modeSwitchView()`, and its helpers such as `openInsertMenu`. Moving `page`, `tap`, `shown` and `render` into the shared type lets the includes for `QGraphicsScene`, `QGraphicsView`, `QPainter`, the shell headers and `PopoverItem` go. I want to check that every test here still finds these members under the same names.

Construction order is the subtle part. Before, `home` and `clock` were ordinary members, and the editor was built in the constructor body, after they existed. Once `EditorScreen` becomes a base class, it is constructed before any member of `Editor`. So `home.path()` would refer to an unconstructed `QTemporaryDir`, and the `ManualAnimationDriver` would not yet be installed while the navigation transition runs. I will put the home and clock in a small base, `OwnHome`, and list it before `EditorScreen`. Base classes are built in declaration order, so both exist first. They are also destroyed last, which keeps the folder alive until the editor's teardown is done. The other test files can follow the same pattern with their own small bases.

A second ordering change needs a look. `VideoInputs::setProbe`, the Caches folder, the analytics log file and `TemplateManager::initData` used to run before the editor was opened, and now they run after it. The probe is probably consulted only when the insert menu opens, and the log file only when an event is written. Still, I need to confirm that nothing reads the camera probe, the templates or the analytics path while the `NotePageController` is being set up. If something does, the test would quietly run against the defaults.

For teardown, `~Editor` now only resets the log file, clears the probe and empties the clipboard. After that, `EditorScreen`'s destructor dismisses popovers and alerts, detaches the alert center, deletes the navigation and clears the editing note. That reverses the setup order, which seems right. Resetting the probe before the editor goes away should be harmless, but it is worth noting.

For tests, I am not adding new cases. The existing ones should pass as they are, with the editor editable on the one page of "Journal", taps landing where they did, and `render()` giving the same 768 by 1024 image. I want to run the whole file, plus the dictation and sound files that share the type, to confirm that the shared fixture did not change their behavior either.